Several second-batch minigames in the sample game come out unplayable or confusing. The safe's rings only carry a thin notch, so there is nothing to line up, and the ring pictures have sizes the game cannot turn cleanly. The barley-break board never says what the bonus bar and its unlabelled button are for. In the clown and photo-robot games the target pictures do not match the parts the player assembles, the parts sit in the wrong places and sizes, the arrow points the wrong way, and the OK button does not fit its area. Each of these games should be solvable by looking at its pictures.

The safe today draws seven rings whose side is int(2R)+2. Each ring's only mark is a white notch near the angle −π/2, drawn when std::fabs(ang + 1.5708) < 0.06. The game turns the rings through texel masks, so a side that is not a power of two is probably sampled badly. A narrow notch also gives the player almost nothing to read. I want the rings to form one picture together: a golden arrow over a white line pointing up, whole only when every ring is at its place. Its head falls in the outer rings and its shaft runs down through the inner ones. The backdrop gets a golden mark above the rings where the arrow should point. I round the side up to the next power of two, measure from pixel centres with the +0.5 offset, and darken a thin band at each ring's edges so the gaps between rings show. The alpha stays exactly as before, opaque between inner and R, so the larger canvas only adds clear margin.

For barley break, some deals cannot be finished by sliding alone, and the bonus bar's button swaps two neighbouring bricks. Nothing on screen says so. I add a two-line caption under the board, drawn glyph by glyph with mgGlyphAt, plus a darker groove behind the bar, and I label the button "SWAP". The caption loop has to guard the column index: cx can be negative, and i must stay below std::strlen of its line. That is why cstring comes in.

The figure games are the biggest problem. writeFigures currently loops over six families with a fixed size each. Family 0, the target, is just another coloured card, and family 1 is a disc with a number. So the target cannot match what the player builds. Within a variant the families also use different hues, since the hue is mgHue(k * 5 + fam), so the parts do not even match each other. Tweaking the sizes would not fix this. The target has to be built from the parts themselves. I make a figurePart that draws one part for variant k: a rounded card, or an oval for one chosen part, with a darker rim and the variant's number. Every pixel is fully opaque or fully clear. The target is then made by drawing the five parts at the corners the game uses, in the game's drawing order, cropped to their bounding box. Because alpha is only 0 or 255, overlapping parts compose exactly as the game will show them. When copying, I swap the stored BGRA bytes back to RGB for set. The parameters are many, so I collect them in a FigureSet struct instead of growing the argument list. The clown gets its game order (legs, body, head, neck, feet), its oval head and part sizes that fit the rows. The robot draws its parts top to bottom.

Smaller fixes come along too. The arrow's old alpha test, std::abs(y - 18) < x / 2, puts the tip at the left. The game draws it pointing right and mirrors it, so the test becomes (36 - x) / 2. The OK button takes the game's OK area size. When the game draws a separate ok.tga label, that picture is dark "OK" glyphs on a clear ground and the button itself stays blank. min and max need the algorithm header.

For edge cases, the glyph scale in figurePart is clamped between 1 and 3 so small parts still fit a number. Variants with two-digit numbers, up to 10 for the robot, must stay centred.

A test should check that every ring_%i.tga side is a power of two and at least 2R+2. It should check that each target equals the parts composited at their corners in order, and that every part's alpha is only 0 or 255. It should also check that the arrow's opaque tip lies at its right edge and that all expected files are written.